The benchmark table for the panel against a bare Qt window reports only total resident memory (VmRSS) at idle. That figure mixes in shared library and file pages. Those pages are largely common to both programs and do not show what the panel itself allocates. So when the memory ratio misses its target, the table cannot tell whether the program's own heap grew or whether it simply maps more shared files. I want the table to also show the anonymous part of resident memory for each program, as a median across runs like the other columns.

Right now processFigures collects, for each of the two programs and each run, the start-up time, residentKiB, idle CPU and wake-ups into per-program vectors. It then prints a markdown table with the median of each. The memory ratio is computed from the rss medians. Resident memory counts shared file-backed pages, so it blurs what is the program's own. The ProcessFigures struct is getting an anonymousKiB field, filled from RssAnon. The table needs to carry it.

I'll add a fifth per-program vector, anon, alongside the existing ones. I'll fill it from f->anonymousKiB in the same loop that fills rss, so the samples stay paired with the same runs. Then I'll print its median as a new column placed right after resident memory, headed "of which anonymous (KiB)" so it reads as a subset of the previous column. The header gains a sixth column and the markdown separator row needs a sixth "---" to match, or the table renders wrongly. The row output just threads one more fixed(percentile(...), 0) cell into place. Nothing else in the body changes.

I'm not changing rssRatio or the stated target to use anonymous memory. The target is defined on resident memory, and the new column is for diagnosis, not a replacement. Whoever fills anonymousKiB from /proc still needs a check that it reads RssAnon and not some other field. A test should check that the header, the separator and each data row all have the same number of cells. It should also check that the anonymous median appears in the column after resident memory.